Several screens each carry their own private copy of the same helpers: a helper for a figure's value label, one for a read-only grid whose column titles are never cut, and one for a named query built from lines of SQL. The copies drift, and one takes a parent argument the others don't. Every screen should build these pieces the same way, from one place.

This file defines Valor and Grade locally for the settlement screen, and its header declares them. The receivables screens hold their own Consulta copies and a receber::Grade variant that takes a parent and tuple columns. Their bodies are the same apart from naming. Valor's QLabel has no parent here. Grade sets each column's width to the larger of the requested width and the title's pixel advance plus 12. A negative width becomes -1. I'll move all three into the shared screen-parts unit that every screen already includes. Valor gets an optional parent, defaulting to nullptr so current callers keep working. Consulta gets an empty default for its lines.

Making it shared is better than keeping per-screen statics. Keeping them per screen risks duplicate symbols once the shared header declares the same names. The shared source then needs QHeaderView, algorithm and the query header, and the shared header needs dbgridmodel for GridColumn and forward declarations of Query and DBGrid. Callers of receber::Grade drop the parent argument, and that declaration goes away. The grid is reparented by the layout anyway. A test should check that a short width grows to fit a long title, that a negative width stays -1, and that object names are set.